When the directory walk asks the reader pool for a folder that the readers already finished reading, the pool hands the result straight back. It never collects the answers that other readers have sent in the meantime, and it never gives those readers more work. During a long stretch of already-read folders the reader processes sit idle and read-ahead stalls. Every request to the pool should keep the readers busy, even when the requested folder is ready at once.

Today `take` looks up or enqueues the job and loops only while the job is not Done. Inside that loop it calls `dispatch` and then `pump`, which polls the reader sockets for up to kPollMilliseconds and calls `receive` on each one that is ready. If the job is already Done on entry, the loop is skipped, so no socket is read and no dispatch happens. Readers that have answered stay busy in our books because their replies are never read, and nothing new is sent to them. While the walk keeps landing on folders that were read earlier, the pool makes no progress at all.

My fix is for `take`, when the job is already Done, to do a non-blocking `pump(0)`. That needs `pump` to take a timeout, and the loop keeps passing kPollMilliseconds. I also want `pump` to call `dispatch` after it reads answers, so a reader that just answered gets its next folder in the same call. Only calling `dispatch` in the Done case would not do it, because the answers still sitting in the sockets would never be read. If `pump(0)` reports a stop, I clear `m_wanted` and return `unreadable(m_failed)`, which matches how a cancel is reported elsewhere. The header comment for `pump` needs updating. A test should walk a tree where read-ahead finishes some folders before they are requested, then check that readers keep getting new work while the walk consumes those folders, and that a stop during that phase still yields the cancel error.